The boost plugin reads time through the SDK's wall-clock call, and that call is being dropped from the SDK. The plugin still has to time each boost burst in 100 ns wall-clock ticks. Timing should come from the system clock itself, and the simulator's tests should still be able to drive burst lengths with a virtual clock.

Today `onBoostActivationChanged` stores `Velmora::wallClockTicks()` in `boostStartTicks` when a burst starts. `closeBoostBurst` reads the clock again, turns the difference into seconds by dividing by 10,000,000, and sets `lastBurstBoostUsed` to rate × seconds × 100. A floor then gives every burst at least a tap's worth. Both reads go through the SDK header that is going away, so the plugin needs its own source of the same unit: 100 ns ticks since the 1970 epoch. I'll add a small helper in an anonymous namespace that casts `std::chrono::system_clock::now()` into a 10-MHz duration. I could reuse the Trends library's `systemTicks`, but this plugin would then depend on another plugin's code for two lines.

I'm choosing `system_clock` rather than `steady_clock` on purpose. The simulator's virtual clock probably reaches plugins only through `system_clock`, so the fixture's `advanceClock` would have no effect on a steady clock. The cost is that the helper is not monotonic. A system time change during a burst stretches or shrinks it, and can even make it negative, where the floor probably takes over. I'll say this in the helper's comment. A test should pin that advancing the fixture clock by N seconds during a burst yields rate × N × 100, and that a very short burst still counts as a tap.